The wire trace reads a sign's answers by their header bytes. A sign on other firmware fills those bytes differently, so its replies and acknowledgements get misnamed or flagged. The trace should name each answer by the request it answers, and it should still keep secrets masked.

Today msg::trace::reply takes a checksum verdict and a count of stray bytes before the reply, and it appends ", sum wrong" and "N stray bytes before it" to the line. Both come from reading the sign's own framing. The acknowledgement side goes through wire::parseAcknowledgement for its sequence. A foreign build draws its header bytes and trailing bytes at random, so these readings are misleading. A random header byte could also look like a start byte and shift where the mask thinks data begins. I want the trace to describe an answer the way the exchange does. An ack is named by its second byte and the sequence we last sent. A reply is named by its length, the read address and the sequence.

So reply drops the sumOk and strayBefore parameters. Every caller has to stop passing them, and the received path should probably take its sequence from the stored request. Because nothing in the header says how far stray bytes pushed the data, the mask covers a range of shifts instead of trusting the start byte. Tests should run on both plain and foreign signs. They should pin down the reply line text and show that secrets stay hidden under stray-byte noise.